When a map holds a negative tile value, the game shows an error box with the value, layer and position, and then exits. The box does not say which map file is bad, so anyone fixing the data has to guess. The box should also name the map's file, as a path under the data folder, on a line of its own below the current text.

Today ReportBadTile gets only the value, the layer and the column and row. It formats kBadTileFormat, shows the box with the OK/Cancel buttons, and calls ExitProgram(1). Nothing about which map is being drawn reaches it, even though DrawScreenRow already holds `map` when it finds the negative value. I pass the MapData along with the other arguments. The map needs to remember the name it was read under, so MapData gains a field that ReadMapImage fills in. Then I add "\r\n", kDataFolder and that name to the text. This matches the way the tile-set and common-event messages name their files.

A map built in memory has no file name. In that case I leave the text as it is rather than print a bare "Data\" line. The caption, the buttons and the exit code stay the same. The test should read the map through ReadMapImage under a name such as "MapData\\Start.mps", not load it directly. It should then check that "(Layer2 X:3 Y:2)" is followed at once by "\r\nData\\MapData\\Start.mps", and that the caption is still "Error!".